Three benchmark programs each keep their own copy of the same getrusage-based helper that gives the process's total CPU time. The copies drift apart in name and could drift in behaviour. The benchmarks should share one process-CPU-time routine so their CPU-share figures are measured the same way.

Right now this benchmark defines processCpuSeconds() locally. It calls getrusage(RUSAGE_SELF), then adds the user and system seconds and microseconds, so it counts every thread in the process. Two other benchmarks carry the same body under the name cpuSeconds(): the frame-scenes one and the idle-window one. The logic is identical, but three copies mean a fix to one, such as switching to a finer clock or a different platform call, could miss the others. The cpu_share and per-frame CPU counters would then stop being comparable.

I'll move the function into a shared bench header. I'll keep the name processCpuSeconds, because this file already uses it, and rename the call sites in the other two files to match. That means each file drops its local definition and the <sys/resource.h> include, and pulls in the shared header instead. I'll keep the shared version exactly the same so the numbers don't change. I also need to check the header's linkage, probably inline, so that including it in several translation units doesn't cause duplicate-symbol errors. The check is that every benchmark still builds and reports CPU figures at the same scale as before.